The export tests check that a database copy is byte-for-byte equal to its source. A copy should instead be judged by what SQLite reads from it, so those tests need a way to compare two database files by content and to confirm that a copy is sound. A copy made through SQLite can hold the same data in different bytes, and a byte-equal copy proves nothing about a large or unusual database. Separately, tests about unreadable files or folders mean nothing when the suite runs as root, which ignores permission bits. Those tests should behave as they would for an ordinary user.

Today the shared test fixtures offer TempDir, MakeDatabase (which runs SQL on a file and fails the test on an error), ReadFile and WriteFile. Export tests check a copy by comparing ReadFile of the copy with ReadFile of the source. The platform code around these tests now opens databases through its own registered VFS, using short "/proc/self/fd/N/name" paths. So copies probably come out of SQLite, not from a raw file copy, and nothing promises the bytes stay the same. I need an equality that follows the data, not the file layout.

I'll add a helper that opens the file read-only and returns lines. First come the sqlite_schema rows (type, name, tbl_name, sql) in rowid order. Then comes every row of every table, each prefixed with the table name, with rowid first. Last comes the first row of PRAGMA integrity_check. Two files that SQLite reads the same way then give equal vectors, and gtest prints a readable difference when they don't. A dump through the sqlite3 shell would add an outside tool, and hashing the pages would bring back the byte dependence I'm trying to drop. A private Query function collects rows joined by "|", writing NULL for null columns. If prepare fails, it returns a single "error: " line so the caller can react.

There are edge cases. A WITHOUT ROWID table rejects "SELECT rowid, *", so when the first result starts with "error: " I retry with "SELECT *". Table names are quoted with doubled double quotes, so odd names still work. sqlite_sequence from AUTOINCREMENT is a table in the schema, so its counters get compared as well. A file that won't open gives the single line "cannot open", so the comparison fails visibly instead of crashing. Each statement is finalized and the connection is closed on every path.

For permissions, I'll add a scoped guard that does nothing unless the effective uid is 0. Under root it lchowns the given tree, root and all descendants, to uid/gid 65534. It then takes that group and then that user as the effective ones, group first, because once the euid is no longer 0 setegid would be refused. The destructor restores the euid first and then the egid, for the same reason. If the drop fails, it records ADD_FAILURE with strerror, puts the egid back, and leaves dropped_ false so the destructor does nothing. If restoring fails, it aborts, since every later test would run with the wrong rights. Copying and assignment are deleted. lchown errors while walking the tree are ignored, which is probably fine for test-owned temporary folders. Nothing checks that 65534 is really "nobody" on the host, which I should keep in mind.

The export test that copies databases should build a database that exercises the copy: a 1024-byte page size, a WITHOUT ROWID table with an index, an AUTOINCREMENT table with blobs of varied size, and some deleted rows. It should compare content for every copied file and require "integrity: ok" on the large one. Other byte comparisons of copies should move to the content helper.